Today the token in the phone page's QR code is also the phone's cookie. Any device with that token can open the page and the event stream, and it stays valid until the token changes: another phone, a photo of the code, a browser history entry. The token also works in the query of other paths.

Instead, each scan should pair exactly one phone. That phone gets its own secret cookie, the code shown then changes, and the used code pairs no other phone. "Disconnect all" should forget every paired phone, and the number of remembered pairings should stay within the client limit.

Right now `Decide` compares the `t` query value and the `qv` cookie against `site.token`. Either one passing opens every path. On "/", a matching query gets a 303 to "/" with `Set-Cookie: qv=<token>`. So the code is the credential itself. `PhoneServer::Answer` then just replies, or starts a stream for events.

`Decide` takes a const `Site` and stays pure, so it cannot mint a secret or use the token up. My plan is to have it recognise a pairing (matching token, GET on "/") and return the 303 with a new `Resource::kPair`. A phone whose cookie is already paired gets the same redirect as `kNone`, so a re-scan does not burn the code. Cookies are checked against a list `site.sessions`, and every entry is compared in full. The server's new `Pair` does the stateful part: it asks `MakeToken` for both the session secret and the next token before touching anything. If either is missing, it answers 503 and leaves the state as it was. Otherwise it adds the cookie, appends the secret, drops the oldest secret once the list exceeds `limits_.maxClients`, replaces `site_.token`, replies, and emits `UrlChanged` so the shown code updates. `Start` begins with an empty list, and `DisconnectAll` clears it while listening. The header comments on `DisconnectAll` and `Url` need updating too.

Tests should pin down several things. The cookie carries a 32-character secret that is neither the token nor an existing session. `UrlChanged` fires once per pairing. The used token no longer pairs. An already-paired phone is redirected without pairing. Other paths refuse a token without a paired cookie. The oldest pairing is evicted at the cap.